PopupMenu on a form can only open a menu at the cursor, with default TrackPopupMenu behaviour, and the form must already be loaded. Callers need the menu at a chosen point in the client area, given in twips, plus control over alignment and which mouse button picks an item. The call should load the form itself when needed.

Today Form::PopupMenu(Menu&) opens the menu's items at the cursor and returns when the menu closes. It takes no position and no flags, so nobody can anchor the menu to a spot, such as under a button, or choose right-button selection or a different alignment. I am keeping the existing call working by giving the first overload a defaulted flags argument, which passes straight through to TrackPopupMenu. Position goes in a second overload taking x and y. I prefer that to default coordinates because no sentinel value can tell "at cursor" apart from a real point. The x and y are in twips relative to the client area, so the implementation has to convert them to pixels and then to screen coordinates before tracking.

The comment promises two things the implementation must keep. It loads the form first if it is not loaded yet, and it returns only after the chosen item's Click has run. Tests should check that a menu shown at (0, 0) twips opens at the client origin rather than the window origin. They should also check that the flags reach TrackPopupMenu, that calling on an unloaded form loads it, and that Click has fired by the time the call returns.